The test that checks every u"@key" text literal in the ui, shell and engine sources against the list of skin text names leans on std::regex to scan whole source files. That is probably slow on large files and can strain the regex engine on long inputs. I want the same check, with the same keys found and the same failure messages, but without depending on the regex library.

Right now the test reads each file under ui, shell and engine into one string. It runs an sregex_iterator with the pattern u"@ followed by one or more of [A-Za-z0-9_] and a closing quote. For each match it bumps found and expects the captured key to be in the set of "text" names, naming the file in the message. Running std::regex over whole translation units probably costs the most time in this test, and libstdc++'s engine is known to recurse deeply on long subjects. The pattern is a fixed prefix plus a run of one character class, so a hand scan says the same thing more plainly. The linter's new scan for "iconN_" in layout attributes does the same kind of find-then-walk.

I'll look for the literal opening u"@ with std::string::find, stepping one past each hit. From each hit I walk over key characters, meaning std::isalnum on the byte cast to unsigned char, or an underscore. In the default C locale that should be the same set as [A-Za-z0-9_]. The hit counts only if at least one key character follows and the run ends on a closing quote before the end of the string. That rejects u"@" with nothing after it, u"@a b", and text cut off at the end of the file, just as the regex did. The key is the substring between, and the count and message stay as they were, so found and its later use should not need changes. A check could compare the old and new scans on a few edge strings, but the real guard is that the test still finds keys and still passes on the current tree. I can drop <regex> and include <cctype>.